The test helpers for writing a file, finding a command on the PATH and shell quoting are copied into several test files. The copies differ slightly, and a missing python3 quietly skips the TOML and HTML checks even in CI. I want one shared set of these helpers. Where CI sets TORVIK_REQUIRE_PYTHON=1, a missing python3 should fail the test, so the check cannot drop out unnoticed.

Today the test files define their own copies of writeText, haveCommand and quoted. The local writeText streams into a temporary ofstream and never checks the result, so a failed write goes unnoticed. Some haveCommand copies take a const char* and paste the name into the shell unquoted. The man-page test runs its check through its own shell() wrapper. I plan to declare these helpers once in the shared test header, next to runProgram and readFile, and implement them in its source file. writeText will report ADD_FAILURE when the write fails. haveCommand will quote the name with shellQuoted. The lookup stays `command -v` via std::system.

A bare haveCommand cannot tell a developer machine from CI. So I am adding haveRequiredTool, which takes the name of an environment variable. When the tool is missing and that variable is exactly "1", it records a failure. Either way it returns false, and the caller still decides whether to skip. The python3 checks in the design-file, materials and HTML tests switch to this with TORVIK_REQUIRE_PYTHON. Every local copy goes, including both quoted variants. Its call sites move to shellQuoted, and std::system and std::getenv need the new cstdlib include. Worth pinning: quoting of embedded single quotes, and the failure only with the variable set to 1.